The CD recorder path gives no test guarantee that the requested write speed reaches the drive correctly. A speed can be asked for as a factor or as a rate in kB/s. When either form maps to a speed the recorder has a code for, the same speed command should go to the drive. When there is no matching code (factor 3, or 1385 kB/s), the recorder's "no code" value should be sent instead. A regression here silently burns discs at the wrong speed.

SetWriteParams on the recorder table takes WriteOptions with speedFactor and speedRate and ends up issuing a speed command, opcode 0xBB, to the drive. The comment I am adding says the speed goes through the recorder's speed code. Factor 3 has no code and gets 99. 1385 kB/s is 7x and also has none. 1408 kB/s is 8x, the same as factor 8. I need to check in the table code that converting a rate into a code uses that exact mapping. I should also make sure 1385 is not rounded up or down onto some neighbouring code, because the expectation says it must land on "no code".

I don't want to hardcode CDB byte positions. Instead I will compare whole commands: the first 12 CDB bytes of the 0xBB entry in the simulated drive's trace, after clearing the trace before each call. Factor 8 is the reference and factor 3 is the "none" case. The test asserts that the reference exists and that the two differ. Then rate 1408 must match the reference, and rate 1385 must match "none". If no 0xBB command is sent, the lambda returns an empty vector, so a missing reference command fails the assertion without any crash.